The CTDB answer parser carries its own base64 decoder: a hand-written alphabet lookup plus bit-shifting that every maintainer has to read and trust. I want the parser to decode the base64 fields in the database's XML answer with a well-tested library decoder. It should still accept only strict standard base64: the length must be a multiple of four, whitespace anywhere is an error, and padding of zero, one or two characters is honoured. Callers must see no change in what is accepted or in the bytes they get back.

Today `base64` rejects text whose length is not a multiple of four. It works out the padding from a trailing "=" or "==" and walks the input four characters at a time. Each character is looked up in an alphabet string through `sextet`, padded positions count as zero, and three bytes are pushed per group. At the end the vector is trimmed by the padding count. It is correct as far as I can tell, but it is bespoke code that duplicates what OpenSSL already does. So I'll hand the work to `EVP_DecodeBlock` and drop `sextet`.

`EVP_DecodeBlock` has two quirks I must handle. First, it quietly skips leading and trailing whitespace, and that would loosen the contract. So I reject any space, tab, CR or LF up front, next to the length check. Second, it always writes three bytes per group and counts padding as output. Its return value therefore includes the zero bytes that stand for "=". I'll size the buffer at size/4*3 and then trim it to the returned count minus the padding I compute myself. A negative return means the input was malformed, and that becomes nullopt. Empty input should give an empty vector, since the decoder is given a length of zero.

The project now needs libcrypto linked wherever this file is built, and that still needs a look in the build files. Tests should cover: no padding, one and two padding characters with exact output lengths, odd lengths, characters outside the alphabet, embedded or surrounding whitespace, empty input, and "=" that is not at the end (for example "A===" or a mid-string "="). The last case shows that the library does not reject what the old decoder rejected, since it reads "=" as a zero value.